Several UI test files each carry their own identical copy of a small helper. It waits for a top-level dialog of a given type to become visible and then acts on it. The copies can drift apart and every new test has to paste it again. The helper should live in one shared place that all UI tests use.

Right now this editing test, and at least two other UI test files, each define a `whenShown<T>` template in an anonymous namespace. The template schedules a `QTimer::singleShot` every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to T and runs the callback on it, retrying up to `tries` times, 500 by default. The bodies are the same, apart from a comment that this copy lacks. I'll move the template into a shared test header, `UiTestUtil.h`, and include it from each test. A shared .cpp would also work, but the function is a template, so the header is the natural home. Because it now sits outside the anonymous namespaces, it needs to be declared inline or as a template in the header to avoid ODR trouble. That is fine for a template. The header also has to pull in the Qt headers the helper uses, such as QTimer and QApplication, and std::function. Where a file's anonymous namespace still holds other helpers, like `dismissMessage` or `Picture`, those stay and just call the shared version. This file keeps no local helpers, so its namespace block disappears entirely. The check is simply that the existing dialog-driven tests still compile and pass unchanged.